Damaged video files handled by TAVProbe misbehave. A corrupted or truncated file can end decoding too early, after many packets that each fail once. Worse, a damaged frame with an unknown pixel format or no picture data can crash the whole process inside the RGB conversion. Damaged files should keep decoding through their bad packets and then end cleanly. Every picture should have the stream's size, and a frame that cannot be converted should come back black.

The error counter in ReceiveFrame is meant to stop a decoder that only ever fails from spinning forever. As far as I can tell, it is never reset while the loop keeps feeding packets, so it counts failures across many packets. On a long damaged file those errors probably add up to kMaxDecodeErrors even though each new packet gives the decoder a fresh chance. I'll reset the counter whenever a packet is sent. The limit then applies only to errors in a row without new input, which is the real spinning case. Raising the limit would only delay the same problem. I'll reword the comment on the constant to match.

The second problem is in CopyToPicture. The scaler aborts the process on a pixel format it does not know. Before any conversion, I'll check that frame->format is non-negative and has a descriptor from av_pix_fmt_desc_get, and that data[0] is not null. If either check fails, I'll log the existing "Cannot initialize the toRGB conversion context" message, fill the picture black and return false, as the other failure paths do. The test should decode corrupted.avi and truncated.avi from the start. It should check that every picture has the stream's width and height, that at least one real picture arrives, and that the run ends with a black picture within a bounded number of frames.